Scanning an item number at the till has no fast, dependable look-up. Each goods query opens a fresh database connection and re-prepares its SQL, and nothing indexes the item number, the goods id or the category links. On large catalogues, scans and goods pages get slow. `POS_ITEM` can also hold several rows with the same goods id. Wanted: a scan finds every item whose whole number matches, ignoring letter case, and treats quotes and wildcards as ordinary characters. Goods pages should read only their own rows. Repeated goods ids should be cleaned up, keeping the newest row.

Today `selectRows` opens a connection on "pos.db" for every call and prepares the SQL with `sqlite3_prepare_v2`. It binds every argument with `sqlite3_bind_int64`, steps through the rows, then finalizes and closes. That works for category pages, where the arguments are all integers. It is wasteful on the GUI thread, where a barcode scan or a page change should answer at once. It also cannot bind a text value, which the number look-up needs.

My plan is to keep one look-up connection for the GUI thread, with its prepared statements cached by SQL text and prepared with `SQLITE_PREPARE_PERSISTENT`. Other threads keep the open-per-call path, because a connection and its statements should not be shared across threads. The cached connection raises three questions.

First, the file can be replaced underneath it, for example by a fresh database or a copy renamed over it. So I record the path plus the device and inode from `stat`, and reopen when they differ. When the file did not exist before the open, the open has just created it, so I stat it again afterwards.

Second, a statement left mid-step would hold a read lock that blocks writers. So I reset it and clear its bindings right after each read.

Third, some result codes mean the connection itself is bad: NOTADB, CORRUPT, IOERR, CANTOPEN and NOMEM, masked to the primary code. On those I drop the connection so the next look-up starts fresh. I register a post routine once, so the connection closes at application exit.

To carry text, the arguments become a `QVariantList`. A `QString` binds as text and anything else as int64, so callers pass offset and count as `qint64`. The number look-up selects the goods columns from the shared column list, plus `ID AS ITEM_ID`, filtered by `NUMBER = ? COLLATE NOCASE`. Binding the value means a quote or `%` is just a character, and the whole number has to match, not a prefix. The shared row-to-item conversion for a page replaces the key juggling in `queryItemRecords`.

The look-ups need indexes to be quick. I need an index on `NUMBER COLLATE NOCASE` so the case-blind comparison can use it, one on `PICTURE_ID` for the picture updates during sync, and one on `ITEM_ID` in the category links. For category pages I index `(CATEGORY_ID, (ORDER_INDEX IS NULL))`, which yields links with an order index first, so a page probably needs no sort; the query plan should confirm that. The unique index on `ID` is the delicate one, since existing data may repeat ids. Before creating it, and only if it is not there yet, I delete every row with an id except the highest rowid per id and log how many went. All of this runs in an immediate transaction, so no other writer can slip a duplicate in between the delete and the index. On the GUI thread, index creation first closes the look-up connection, because the file may have changed.

Other code has to follow. Once the id is unique, goods sync has to write with INSERT OR REPLACE, or a re-sent item fails. Ids that arrive as strings need to parse rather than fall to 0; the sync test data probably changes to match.

Tests should pin down the number look-up across letter case, leading zeros, a quote, a number shared by two goods, and a partial number that must not match. They should check that the query plans use the new indexes, that duplicates are removed keeping the newest row, and that the look-up connection reopens after "pos.db" is replaced.